The Options > Tools submenu and Help > About in the main window do nothing useful today. The Tools submenu carries fixed entries (explore, combine, intprint) that are not connected to any working behaviour, and choosing About shows no dialog. Users need the Tools entries to actually launch the DOS tools in the right folder, taking into account the current list and its state. Help > About needs to open an About box. The main window should also let tests reach both pieces.

Right now buildMenus creates the Tools submenu under Options, names it MenuTools, and fills it with three fixed actions from actions_: toolsExplore, a separator, toolsCombine and toolsIntprint. Nothing in the constructor gives those entries any behaviour, and HelpAbout is not connected to anything either. So the menu items exist, but the work behind them is missing.

Adding slot connections in TFormMain for each tool is one option, but I prefer to keep the submenu empty here, save the QMenu pointer in toolsMenu_, and let a separate ToolsMenu object fill it and run it. ToolsMenu needs four things from the main window, and I pass them as lambdas in a ToolsEnvironment. One is the tools folder, computed by ToolsFolder from config_.DefStartupDir and listsFolder_. The others are the current state_.listKind, a way to close the open list through list_, and a way to rebuild the list menu afterwards with buildListMenu. Because of this, ToolsMenu does not need to know about the form's internals, and it can use messages_ and *busy_ to report errors and block input while a DOS tool runs.

toolsMenu_ must already exist when ToolsMenu is constructed, while list_ is only read when the closeList lambda runs. That holds, because buildMenus and the controllers are set up before this point in the constructor, and it is also before applyConfig runs. The folder lambda reads config_ each time it is called, so a later configuration change is picked up. About becomes a TFormAbout owned by the form, and its exec slot is wired to HelpAbout. Header accessors toolsMenu() and aboutBox() let tests check the wiring. A test should confirm that MenuTools is filled by ToolsMenu and that triggering HelpAbout opens the dialog. The now-unused toolsExplore, toolsCombine and toolsIntprint actions probably need to be cleaned up in the action table.